When a maximised MDI child is freed, the frame's skinned title bar keeps showing that child's close, restore and minimise buttons, even though no child is left to act on. A maximised child that goes away should take its buttons with it, and the frame's child count should drop to zero. While I am here, I also want the tests to confirm that a maximised child's own caption is hidden and that it comes back when the child is restored.

In MDIClientWndProc, the destroy path reads whether the child was maximised, then calls Forget, and only after that calls DestroyWindow. WM_PARENTNOTIFY with WM_DESTROY also calls Forget. So by the time the child is taken apart, the client has already dropped what it knew about it, including its state. A maximised child is probably restored on its way out, and that is the point where the skin would hide the frame's MDI buttons. With the state already gone, MDIChildWindowState most likely no longer reports wsMaximized, so the hiding never happens and the buttons stay up.

My fix is to keep the child's entry alive through DestroyWindow. I read wasActive straight from cs->active, destroy the window, and only then call Forget, activating the next child if either source says this one was active. WM_PARENTNOTIFY should now only clear cs->active when the dying child is the active one, and leave the rest of the entry in place. The catch is that children that go without passing through this destroy path would leave dead entries in cs->children. So ArrangeIcons should prune entries whose handle fails IsWindow before it collects icons. I prefer that to forgetting early, because early forgetting is exactly what hides the state. Whether other readers of cs->children can trip over a stale handle still needs a look.

The test should pin down three things. A maximised child's own TitleBar is not visible, and it is visible again after wsNormal. Freeing a child while it is maximised hides mbClose on the frame. MDIChildCount returns 0 afterwards.